Closing or reopening the serial port while another thread is inside a send is unsafe today. The two threads touch the port with nothing ordering them, so a close can tear the port down under a write that is in progress or stalled. Closing and reopening should wait for any send to finish, and a stalled write should be woken rather than blocking them indefinitely. A failed open should also be able to report the port's human-readable error text, not just the code. Finally, any negative timeout other than -1 should not mean "wait forever".

Right now `Open` just calls `Close` and then opens `port_`. `Close` stops the reader thread and closes the port. `Send` clears the receive buffer under `bufferMutex_` and then writes, and nothing stops it from running at the same moment as `Close` or `Open`. I want one `portMutex_` held across the whole of `Send` and across close/open, so the port is never swapped out in the middle of a write. The catch is that a write stalled on a dead port would then hold the lock and block `Close` for good. So before taking the lock I call `port_->Interrupt()` to wake that writer. The close work itself moves into `CloseLocked`, which `Open` can call while it already holds the lock.

Inside `CloseLocked` I keep the existing `run_ = false` plus `Interrupt` before the join. A concurrent `Open` may have run between my early interrupt and my getting the lock, and that can clear the pending wake-up. Interrupting again under the lock covers that case. I also track an `open_` flag, set after a successful open and cleared on close; other code probably reads it, and that still needs a look. For error reporting, `Open` takes an optional `std::string*`. It fills the pointer from `port_->LastErrorText()` on failure and clears it on success. I still need to check that `LastErrorText` exists on the port interface and to update the header and callers.

In `WaitFor`, any negative timeout currently takes the wait-forever branch. I narrow that to exactly -1 and clamp other negatives to 0 with `std::max`, so a value that went negative by accident polls once instead of hanging. Tests should cover four things. `Close` during a blocked `Send` must return. `Open` must fill the error text on failure and clear it on success. `WaitFor` with -5 must return immediately. `WaitFor` with -1 must still end when the reader stops.